Only the benchmark runner's main can build the benchmark databases from the environment. It reads WARD_BENCH_SQLITE_FOLDER and the WARD_BENCH_PG_* variables and a password file, all inline in main. Another program that needs the same SQLite and PostgreSQL databases would have to copy that code. The benchmark library should offer the environment-to-databases setup and the password-file read once, so any runner gets the same databases and main stays short.

Today main walks the environment itself. When WARD_BENCH_SQLITE_FOLDER is set, it builds sqlite DatabaseSettings with that data folder. When WARD_BENCH_PG_HOST is set, it builds postgresql settings from HOST, PORT, USER and DATABASE, and it reads the password from the first trimmed line of the file named by WARD_BENCH_PG_PASSWORD_FILE. Each set of settings becomes a labelled BenchDatabase. The file reader is a local helper in main's anonymous namespace. It throws ward::Error with FileNotFound and "Cannot read " plus the path when the file won't open. main also uses it for the workstation password in WARD_BENCH_PASSWORD_FILE.

I'll move both pieces into the bench library next to BenchDatabase and declare them in its header, which then needs <vector>. The file that defines them needs <QFile>, and main's file drops its <QFile> include. The reader keeps its exact behaviour and error text, and both callers in main switch to it. I'll use a free function returning a vector of unique_ptr rather than a static on BenchDatabase. That keeps the class about one database, and the order stays SQLite first, then PostgreSQL. The order matters because main hands databases.front()->admission() to the window benchmarks. The library needs its own small environment() helper; main keeps its copy for the other variables.

A few edge cases must behave as they do now. With neither variable set, the result is an empty vector. When PG_HOST is set but the password file is missing or unreadable, the call throws. It should still be caught by main's existing try. A test would set the variables in a subprocess and check the labels, backends and order. It would also check that a missing password file raises FileNotFound.